A plot with several legends gets slow as the number of channels grows. Each legend, on every layout and every paint, gathers and formats the texts of every channel itself, including entries that are scrolled out of view. Hit testing is also slow: each channel asks each legend whether a point lies on its entry, so the cost is channels times legends. The plot's legends should share one listing of what they show, measured once per pass. Each legend should still measure in its own fonts and show the same texts and sizes as it does today.

Today `Layout` calls `RebuildItems`, which walks every channel of the host, keeps those that are `VisibleInLegend`, and fills a `TkPlotLegendItem` for each through `FillTexts`. `FillTexts` formats names, axis names and values for every shown column. `MeasureNames` and `MeasureColumns` then loop over the whole `FItemList`, measuring every text. `PlaceItems` only places items from `FItemViewStartIndex` onward. So a legend that shows a handful of entries still formats and measures all of them. A second or third legend repeats the same work on the same channels. `EntryHit` answers for one channel at a time, so the host ends up walking every legend for every channel.

The fix is to let the host keep one set of entries per layout pass and per paint, and have every legend read from it. If the host offers no such set, the legend makes a local one, so it keeps working on its own. With a shared set, `Layout` splits into two steps. After measuring the font, it clears `FItemList`, so a channel that left, or a legend that no longer draws, leaves no stale rectangles behind. The real work moves to a layout step that takes the entries. Measuring asks the entries for the widest text of a kind in a given font, or for wrapped name heights at a given width. The set can then cache per font, and two legends with different fonts still get their own widths. I could have kept `FItemList` as the full list and just fed it from shared texts. But that keeps a per-legend copy of every entry, which is what I want to stop. Instead `PlaceItems` builds each item only as it is placed, through a new `MakeItem`. `MakeItem` takes the channel, the texts of the shown columns and the item's height; when names wrap, that height is the larger of the two fonts' wrapped heights.

This changes what `ItemCount` and `Item` mean. `ItemCount` must stay the number of entries, so a new `FEntryCount` holds it. `Item(Index)` still throws `EListError` out of range. For an index that was not placed, it returns a static empty item with no texts and Row 0, and the header comment has to say so. `Draw` now simply iterates `FItemList`, since that list holds exactly the shown entries.

In `MeasureColumns`, the axes' own width for a value has to be asked after the value texts are produced, because producing them may widen it. For cursor texts, I keep the old rule: the longest text's character length times `FZeroWidth`, together with the axis cursor width. Names that do not wrap start from `FItemHeight`. Names that wrap take the maximum over all entries of the wrapped heights in both fonts, computed against `NameWrapWidth`, which is factored out so `MakeItem` uses the same width. An empty set still calls `HideButtons` and returns before `FItemViewStartIndex` is clamped against `ItemCount() - 1`.

For hit testing, `EntryHit` becomes `AddChannelsOnEntries`, which appends every placed channel under the point. The host can then collect once per point and answer each channel from that list. That collecting side, `NonBlank`, and the text formatting all move into the entries class and the host. Those parts still need a look so that "Empty", "N/A" and "None" and the title-or-name fallback come out the same as before.

A test should show that two legends of one plot, one with a larger font, each report a name column width equal to `TextWidth` of the title in their own font. It should also check that `Item(0)` carries the title in both. That pins down that sharing the entries did not share the measurements.